The outline view (document symbols) for board configuration files still builds itself from the old separate outline pass and the per-linker totals map. The rest of the language server, including rename and completion, is moving to one analysed list of tokens and statements. The symbol tree should come from that same analysis, so that variable and device names, ranges, linker sub-paths and their "N devices, M IR bits" details match what the other features see. Totals should only be shown when the board has actually been analysed in full.

Today `SymbolMaker` works off `document.outline`. Variables come from `outline.variables`, whose `name` and `value` indices point into `outline.tokens`. Devices come from `outline.devices`, each with a `parent`, a `sub_path`, a `linker` flag, a `class_id` and up to four `groups` holding open and close tokens. Sub-path details are looked up in `document.places.linkers` by device index. That is a second model of the file beside the analysis the other features now use, and keeping both in step costs effort and invites disagreement.

I am switching to `document.statements()` and `document.tokens()`. Each statement has a `kind`: variable, device or linker. `statement_tokens` gives me its name token and its second token, which is the value for a variable and the class ID for a device. Ranges are computed from a token's `offset` and `offset + length`, not from `begin` and `end`. A linker statement carries `groups`, `open[k]` and `close[k]`. Its member statements follow it and record `linker` and `group`. For the totals I do not want a separate map. I take the analysed device for the statement with `device_of`, turn the pointer into an index into `analysis.devices`, and ask `linker_of` for the linker. The count is `sub_paths[k].size()` and the IR bits are `sub_path_ir[k]`. I only do this when `analysis.complete` is set, so a half-analysed board shows no misleading numbers.

I could have kept a thin outline built from statements and left `SymbolMaker` mostly alone. But rename and completion are already dropping the outline for `token_touching` and statement lookups, so reading statements directly here keeps one source of truth.

Several edge cases need care. The old loop stopped at the first group whose `open` was missing. Now I iterate up to `s.groups` and skip any group with no open token. An unclosed group's range collapses onto its open token. Previously `last` was simply overwritten with each close. I now take the maximum, so the linker's range always reaches its furthest group. A linker's children are found by walking the statements right after it while `linker == statement`, and only device statements in group `k` become children. That probably means variables or other statements interleaved in a group could end the walk early, depending on how `linker` is set for them, and this needs a check against the statement builder. Device names stay lower-cased, now through `name_in_token`. The symbol kind is namespace for linkers and class for devices, as before.

The top level keeps its order: all variables first, then every device or linker statement that belongs to no linker (`linker == kNoIndex`). I also add a `Kind` alias and a small `text` helper to cut the repetition of `token_text`.

Tests should pin down the full tree for a file with a few variables, a plain device with a class ID, and a linker with two sub-paths holding devices. They should check names, details, kinds and ranges, with the range of a variable without a value covering only its name. They should confirm that sub-path details read "N devices, M IR bits" when the analysis is complete and are absent when it is not. They should check that an unclosed group's range sits on its open token, and that a linker's range ends at its last close token.